A puzzle document that opens does not always save as a document that opens the same way. A word list entry whose word is only blanks, or whose word the list refuses, can leave a clue behind with no word. A word written with capitals can lose its clue, because the word is stored lower-cased while the clue is kept under the word as written. A title made only of white space, which can arrive through CDATA, reads back differently after saving. Whatever a document opens with should survive a save and a second open unchanged, clues included.

Today ReadWordList returns an empty list only when the whole text is missing or is made only of ASCII white space. Otherwise it passes every entry from Entries straight to AddWord. That check is too coarse. A list like "&#9;\n\x7F" is not all white space, so its entries reach AddWord. An entry of "\xA0\tclue" or "a\x01\tclue" reaches it too. I need to check what AddWord does with a word it refuses. If the clue still counts toward HasClues, the saved file would differ from what was read. Likewise, "Cat\tA pet" probably ends up as the word "cat" with its clue keyed under "Cat", so the clue is lost on save.

So the entry-level rules the dialogs already apply should decide this, not a test on the whole text. I'll filter the entries in one place. An entry is kept only if HoldsWord says the word is not blanks alone and IsAcceptableWord accepts it. The word goes in through LowerAscii, so its clue sits under the word that gets saved. This needs the ascii and dictionary headers. The whole-text white-space test and its string_view include can then go, because a list of blanks simply yields no kept entries. The white-space concern still matters for the title, since TinyXML keeps no text that is only white space. I'll give it its own reader. It returns an empty title for white space alone and otherwise puts the title through OnOneLine.

In Parse, the text currently goes through WithLineFeeds before ReadMarkup. I'll switch to WithoutCrLf. Lone carriage returns then reach the markup walk as they are, and I turn them into line feeds only after MarkupFailure has passed. TinyXML still sees line feeds only, but the checks for one-line and control-free elements judge the raw text. It is worth confirming that WithoutCrLf folds CRLF pairs the way I expect. The markup variable has to become non-const for that replace.

A test should open each awkward case, save it, open the save, and compare. The cases are blanks and a DEL in a list, a no-break space word beside a real word, a control character in a word, a capitalised word with a clue, and a CDATA title of a space and a vertical tab. It should check the word count on first open. It should also check that the second save equals the first and that HasClues agrees across the two opens.